The setup that gets a commissioned device ready to accept group messages currently lives inline in one test fixture. That setup writes a key set with the epoch key, maps the groups to it, adds the group on endpoint 1, optionally grants the group Operate in the ACL, and builds the matching sender. Its group ids are hard-coded as TLV hex, so another test can't reuse it or pick different groups. I want this setup available as a shared testing helper, parameterised by fabric, groups, ACL choice and source node. It should stop at the first failing step, and the existing fixture should become a single call.

Today `GroupWorld` sets everything up itself. It commissions, then issues a KeySetWrite for key set 1 built from a `kEpochKey` hex string. It writes the group key map with two entries spelled literally as "0101" and "0202", sends AddGroup on endpoint 1 with the name "kitc", and writes the ACL. That ACL holds the administrator's entry plus, when `acl_entry` is set, a Group entry for "0101". Finally the fixture fills in `sender.epoch_key`, `source` and `compressed_fabric_id` by hand. Each step is wrapped in `EXPECT_EQ`, so a failed step is recorded but the fixture keeps going, and the later steps then fail in ways that say little.

The real need is reuse. All of this knowledge is about how an administrator prepares a device for a `GroupSender`, and it belongs next to `GroupSender::Seal` in the testing library, not in one test. I'll declare the helper in the group sender header, next to the struct, with the driver header included there so it can take an `EdgeDriver&`. It takes the fabric, the group to configure fully, a second group that only gets a key map entry, the ACL flag and the source node id, and it returns a ready sender. The fixture body then reduces to one assignment from that call with `kGroup`, `kOtherGroup`, `acl_entry` and `kMember`.

Moving the group ids out of string literals means encoding them at run time. TLV carries a 2-byte unsigned integer little-endian, so I'll add a small `le16` formatter that prints the low byte, then the high byte, as two hex pairs. The old literals "0101" and "0202" read the same in either byte order, so they never exercised this. A group whose two bytes differ would expose a wrong order immediately. The epoch key becomes a 16-byte array, which both fills `sender.epoch_key` directly and is turned into hex with `to_hex` for the KeySetWrite payload. That is simpler than the old round trip through `from_hex`. The ACL keeps the administrator's own entry first, with its literal subject, so writing the list does not lock the administrator out.

Inside the library, `EXPECT_EQ` is the wrong tool. I'll use `vexo_check` so setup stops at the first failed step, as the header comment will promise. Reading the compressed fabric id still has to run on the stack thread through `RunOnStackThread`, because it reaches into `Server::GetInstance()`'s fabric table. That needs the server, clusters, bytes and stack-thread headers included here, plus stdio and string for the formatter.

For tests, the existing group tests should pass unchanged through the fixture; that pins that the byte-for-byte behaviour for `kGroup` and `kOtherGroup` is preserved. One thing still worth a look is whether a test should cover a group id with distinct high and low bytes, delivering a sealed message to it and seeing the light respond. That would pin down the little-endian encoding. Without `acl_entry`, the same message should be rejected.